The modem connection's state (the gathered reply, the command queue, the hang-up step, the mode and connection flags, the frame buffer) is held in public data members. The main window, the link and the tests can read them, and they can also write to them. Only the connection itself should change that state, so outside code should be limited to reading it, plus one explicit way to leave modem mode. The link-control tests must keep passing against the read-only state.

The modem connection keeps its dialogue and call state in public fields: ModemReply, ModemQueue, ModemConnectSeen, HangupStep, ModemMode, ModemWasConnected, ModemConnected and ModemFrameBuffer. Its own methods update them directly. For example, SendQueuedCommand sets HangupStep to kWaitingForModemAnswer and StopWaitingForAnswer resets it to 0. Because the fields are public, any caller can do the same. One modem test already does this, clearing ModemMode by assignment after each kind of call. That kind of write can put the hang-up timer and the queue out of step.

My plan is to move the fields into private members with a trailing underscore and add const accessors under the old names. Callers then change only by adding parentheses. For the one real outside write I will give a named operation, LeaveModemMode, and not a general setter. Generic setters would reopen the same hole, and leaving modem mode is the only write outside code needs. Which production code, if any, needs it still needs a look. The header comment ties it to a general reset started while a modem call is being set up. The existing comments on each field should stay next to the accessors.

Every read outside the class has to switch to the call form. That covers the modem test fixture, the host's CloseCommunication, the port's receive callback, and the link-control tests that check HangupStep, ModemConnectSeen and ModemConnected. Nothing about behaviour should change. The existing expectations stay as they are: HangupStep is 0 right after closing or cancelling, the close timer interval is 200, and the connect counters each reach 1. They are the test that the refactor kept the behaviour.